The UI sources sit in one flat folder, and the classes carry opaque numbered names like TForm5 (the account/password dialog), TForm3 and TAddGosF. Nobody can tell what a class does or where its file lives without opening it. I want the account dialog, and its siblings, to get names that say what they are, and to sit in folders by area such as the main shell, admin and register. Behaviour, window titles and Qt object names must stay exactly as they are today.

Today TForm5 is the dialog where the logged-in user changes their password and identity. Its constructor sets the object name "TForm5" and the title "Utilizator", and wires the save button to SaveClick. Prefill loads the CurrentUser. Run executes the dialog and returns an AccountChange, or nullopt if the user cancels. SaveClick runs CheckNewPassword and calls Complain on the password field when the check refuses. None of that logic needs to change. The problem is only naming and location: the class name says nothing, and its header sits flat under ui/ next to unrelated dialogs.

I am renaming the class to a descriptive dialog name and moving its header, and the balloon helper it uses, under a shell subfolder, next to the main window that owns it. Every out-of-line definition needs the new qualifier, and so does the member-function pointer in the connect call. The includes get updated and kept in sorted order. The object name string deliberately stays "TForm5". Anything that finds the widget by object name, such as stylesheets, findChild or tests, keeps matching, so the rename stays a pure source-level change. The zone, user and household dialogs do not follow that rule: each sets its old class name ("TAddZonaF", "TFAddUser", "TAddGosF") as its object name.

The main window has to construct the dialog under its new name and include the moved headers. The build lists probably need the new paths too, and any remaining reference to the old names or header paths needs a look. A test should pin down three things: the dialog's object name is still "TForm5", a rejected exec makes Run return nullopt, and a refused password still keeps the dialog open with focus on the password field.